Three gaps in the CLI need closing. First, there is no way to check batch options and see the batch that would be played without actually playing it. Second, merge cannot output a partial of the union, so merged shards cannot be merged again hierarchically. Third, a refusal that the CLI reports is only a line on stderr, so a caller such as the browser page cannot show the error, with its field and message, in its own place. The help text and usage should describe the new batch and merge behaviour.

Today the batch help lists --first-run, --bands and the options shared with run, and nothing that validates options without playing the runs. A dry run that prints the batch as JSON (runs, first_run, settings, games, seed, command_line) lets someone check a shard plan cheaply. The merge usage accepts --format text|json|csv only. Yet merge already adds partials over disjoint ranges, so printing the union as a partial gives merges that can be nested. The help must say so, and the usage must list partial. The option specs and the command code live elsewhere and need the matching change.

For errors, Report writes "tobiuo-sim: " with the field and the escaped message to err and returns an exit status, and it keeps nothing. Parsing the stderr text back would be brittle. Instead I have Report store the status in a thread_local, exposed as LastReported, and RunCli clear it through ForgetReported at entry. That way a second call in the same thread never sees the refusal from an earlier one, and a run with no refusal reads Ok. Thread-local storage keeps concurrent callers apart without locking.

Tests should pin down several things. LastReported is Ok after a successful RunCli, even one that follows a failed call. After a bad option, it holds the field and the message. batch --dry-run prints those JSON keys and plays nothing. merge --format partial followed by another merge matches a single merge over the full range.